When a single rule is passed to explain with --rule, nothing checks it the way check checks a line in a rule file. A rule with no space between weight and pattern, or one with a capital letter that can never match, just scores 0 with no word of why. I want explain to report such a rule's warnings and errors on stderr before the score, using check's wording. Check should also warn in two more cases. One is a non-exact pattern with no letter outside an escape, which is counted three times. The other is '^' or '$' without (?m).

Today checkcompiled runs the warnings that belong to a compiled pattern. For non-exact rules it warns about a capital outside an escape, and it upper-cases the pattern into a cbuf only to check that the upper-cased form still compiles. Explain's --rule path feeds the text straight into an inputfile and never goes near checkline. So a malformed or dead rule is silent. That is why "10cheap" and "10 Cheap" both print "score: 0" with nothing on stderr.

I'll add a small public entry, checkrule, declared in check.h. It runs checkline on the one line with a fresh seen map. It prints each finding except notes as "NAME: severity: text" to the given stream and returns the number of errors. Explain calls it with "--rule" and stderr just before it builds the rule inputfile. It ignores the return value, because the existing test expects "--rule=1 (" to still exit 0 with the regex error. I'm reusing checkline rather than writing a second set of checks for explain, so the wording stays identical to check.

I'll also add the two new warnings to checkcompiled. For a non-exact pattern, the cbuf now gets built before the capital check. If upper-casing leaves the pattern unchanged, capitaloutsideescape finds nothing, and the pattern doesn't match only the empty string, then I warn that the capitals pass searches the same pattern again. Excluding empty-only patterns avoids a duplicate of whatever already covers those. The other new warning uses wholetextanchor and fires when '^' or '$' would anchor the whole scan text rather than each line. Tests should pin down the exact stderr line for "10cheap" and the capital-letter warning for "10 Cheap", both still exiting 0 with "score: 0".